A few of the signs a formula keeps as their own characters have no glyph in DejaVu Sans, the one font now used for signs the Symbol font lacks. They need a font that draws them, at the same size and height as the other signs. The font test should check every such sign against the font that actually draws it.

Today the markup keeps its own table, kMoreSigns, of signs stored as their own characters. Every one of them is drawn with the sign font, DejaVu Sans, and this test checks each of them in that single face. That breaks as soon as a wanted sign is missing from DejaVu. ∴ is probably one of these: in the Symbol font it sits at the backslash, where the markup cannot write it. I move the list into the model as OwnSigns. Each entry carries its character, its command, a spoken name and the font that draws it. MoreSignNames, SymbolCommand and SymbolForName are then built from that list, and FontSet gains a second sign face, STIXGeneral, under kWideSignFont.

A plain second face is not enough. STIX has its own ascent, descent and units per em, so its signs would sit higher or lower than DejaVu's. The new face therefore takes DejaVu's cell, scaled to its own em. The test should pin down three things: the wide face loads from STIXGeneral-Regular.otf, every OwnSign has a nonzero advance in its own font, and the model round-trip test skips own signs such as ∴.